The application-switch handler in OProcessUtils currently lives in file-level globals, with its own mutex, apart from the shared instance that actually receives the front-menu-bar notification. The handler and its lock should belong to the shared instance, as the other process state does. The goal is for the process utilities to keep no loose global state, matching the move away from file-scope globals elsewhere in the project.

Today SetApplicationSwitchHandler is static and writes gSwitchHandler under gSwitchLock, both anonymous-namespace globals. handleNotification copies that global under the same lock when the notification is kFrontMenuBarShown, then calls the copy outside the lock. The handler therefore exists apart from any instance, even though only an instance ever fires it. Elsewhere in the project, file-scope statics are moving onto instances or into CSingleInstance holders. The same applies here: mSwitchLock and mSwitchHandler become private members. handleNotification reads the members directly, and the static setter goes through GetInstance().

I am keeping the setter static so callers do not change. Its header comment should now say that it sets the shared instance's handler and creates that instance if needed. One side effect follows. A handler set on the shared instance does nothing for a separately constructed OProcessUtils. That instance starts with an empty handler and skips the call.

The copy-then-call pattern stays, so a handler can still reset itself without deadlocking. Tests should check three things. First, a handler set through the static setter runs when the shared instance receives kFrontMenuBarShown. Second, a fresh non-shared instance does not run it. Third, replacing the handler from another thread takes effect on the next notification.